A chart whose data arrives while its plot is small, for example on a page not yet shown or in a small window, keeps the axis ranges fitted to that small plot. When the page is laid out for the first time or the window is enlarged, the left axis still shows the short plot's ticks. It should look just like a chart that received its data at the larger size. A range the user has zoomed to must stay as the user left it when the chart is resized.

Today ChartView fits the home ranges of its self-scaling axes in FitHomeRanges, which DataChanged triggers. The fitted range depends on the ticks the plot area can hold, and that depends on the plot's size. The plotAreaChanged handler only updates ticks and places the legend. So when the plot later grows, the range picked for the old size stays in place, and the tall plot ends up different from a chart that was fed at that height.

I want plotAreaChanged to refit when the plot's size differs from the size it was last fitted at. To track that, FitHomeRanges records the plot area's size in a new member. The handler refits only when the user has not zoomed, and it calls ResetView only if a home range actually changed, so a resize that needs no refit leaves the view alone. ResetView or the refit may change the plot area again and re-enter the handler, so I guard it with a refitting flag. Refitting on every resize event would be the wrong trigger: the signal carries the plot rectangle, and comparing its size is the precise condition. I probably need the QSizeF include in the header as well.

The test feeds identical data to two charts. One is fitted at the default size and then resized to 597 by 600. The other is resized first and then fed. The test checks that the fed chart's left range differs from the short one, so the case actually exercises a refit. It then checks that both the current range and HomeRange match. Finally, after ZoomTo it resizes again and expects the zoomed left range of -50 to 50 to stay unchanged.